The axis value labels in the dialog don't read cleanly in every locale. They should always show exactly two decimals, plain ASCII digits, the user's own decimal separator (even a multi-byte one) and no thousands grouping. A small negative value that rounds to zero must read "0.00", never "-0.00". Operators compare these labels with the controller, so inconsistent formatting is confusing.

Right now `TFMDialog::Publish` hands each axis value to the label through `SetNumber(DisplayValue(...))`. `DisplayValue` widens the float to double and returns 0.0 when the magnitude is below 0.005, so the sign of a near-zero negative is dropped. Everything else about the text is left to the label's number formatting: precision, digit shapes, separator and grouping. I don't control those rules from here, and they probably follow the toolkit's locale handling in ways I can't pin down. So I'd rather build the caption string myself and set it with `SetCaption`. A new `ValueLabelText(value, separator)` in its own header can format with two decimals and ASCII digits, keep the zero-sign rule, splice in whatever separator string `toolkit_.DecimalSeparator()` returns, and never group digits. I fetch the separator once before the loop. After that `DisplayValue` has no purpose, so I remove it from `PositionDatagram`. I still need to check that nothing else calls it.

The tests replace the `DisplayValue` case with string checks. -0.004 gives "0.00" and -0.006 gives "-0.01", which covers the sign boundary from both sides. 12.3456 with "," gives "12,35", which checks rounding and a substituted separator. -180.5 with U+066B gives a multi-byte separator spliced in whole. 123456.78 gives "123456.78", with no grouping.